Several benchmark programs each carry their own copy of the same small loops that read or write an exact number of bytes on a file descriptor. The copies differ only in name and in pointer type, so one of them still makes callers cast to char*. Keeping them in step is busywork, and a fix to one copy can easily miss the others. I want every benchmark to use one shared pair of these helpers that accepts any buffer pointer. The benchmarks must keep doing exactly what they do now.

In this benchmark file, readAll and writeAll are defined in an anonymous area near makeWindow. Each one loops on ::read or ::write until n bytes are done, moves a char pointer forward, and returns false on any result of zero or less. They take void pointers, so childMain, remoteBaseline and main can pass a record buffer, g_ackTo, an HWND or a one-byte ack without casts. The socketpair benchmark and the reception benchmark have the same loops. The reception one is called ReadAll/WriteAll and takes char*, so it needs reinterpret_cast on its int32_t reply. Nothing is broken. This is plain duplication across files.

I'll put one pair, Bench_ReadAll and Bench_WriteAll, in a shared bench/bench_fd.h, next to the existing bench/bench_median.h. The prefixed names keep them from clashing with anything local. The other options the code suggests are to keep this file's copy and have the others include it, or to standardise on the char* signature. This file is a program with its own main, not a library, so it can't be the shared home. A char* signature would force casts back onto this file's HWND and g_ackTo calls. The void-pointer form of this file's copy suits every caller, so the shared helpers take const void* for writing and void* for reading. Each casts to char internally. That also lets the reception benchmark drop its reinterpret_casts.

The behaviour must match the old loops exactly. Each call loops until all n bytes are moved. It returns false when read hits end of file or write or read returns an error, and true when n is zero. Partial transfers continue from where they stopped. None of the copies retry on EINTR, so the shared helpers shouldn't either. Adding a retry would be a separate change in behaviour for all three benchmarks.

Here, every call site switches to the new names and the local definitions go away. The ack write of "a" in childMain still passes a string literal, which converts to const void* without trouble. In remoteBaseline, the return values stay ignored as they are now. Since the header is used from C++ files, I'll probably make the functions inline or static so that linking more than one benchmark into a single binary doesn't produce duplicate symbols. It also needs the unistd and cstddef includes for itself. I should check each build target for these benchmarks and make sure it can reach the bench include path.

For testing, the benchmarks themselves are the check. The socketpair echo, the reception socket rate and this fork-and-window benchmark should all build and finish without reporting a failed exchange. A small unit check could also cover the helpers: a round trip over a socketpair, a read returning false once the peer closes early, and a zero-length call returning true.